When a script calls SetCurrentWeapon on a car and names a weapon that the shop sells, the car should end up fully armed with it: the weapon's model shown, and the car's weapon name, kind and slot all set. If the car had no weapon slot before, the weapon should go in slot 0. Today the call only covers finding or clearing a model, so a shop weapon such as the gauss gun may not fire the right kind. Separately, the level's race and camera state is no longer open fields, and the script tests need to read it in the new way.

Today the weapon-slot test shows what SetCurrentWeapon does. It finds the car's child model by name and makes it the car's weapon model. For an unknown name like 'missing' it returns nothing and leaves the weapon model null. That covers showing and clearing a model. It does not cover a weapon listed in the shop's table, data.m_weapons.items, which is keyed by the weapon's name. A script that mounts a gauss gun this way should leave the car firing the gauss kind, not just showing a mesh. I want the function to check the shop's table and, on a match, mount the weapon whole: model, visibility, name, kind and slot.

Two edge cases matter. First, the shop weapon's model may be a hidden child of the car, so mounting it must make it visible. Second, the car may have no current slot, and then the weapon goes into slot 0 rather than some unset value. The kind should come from the weapon's name. For "gauss" I expect 7, probably from the existing mapping of weapon names to kinds, which I still need to confirm. The unknown-name case must keep returning an empty result and clearing the model, so the new lookup only applies to names the shop table holds.

To test it, I add an empty SPWeaponItem under "gauss" and a hidden "gauss" child on the car, then call SetCurrentWeapon(car, 'gauss'). The test pins down that the call returns nothing, that the weapon model is that child and is now visible, that the weapon name is "gauss", the kind is 7 and the slot is 0.

The level's race and camera fields are also moving behind a race state and a chase camera, with accessors on the level. So the race-state test here can no longer write m_extentX and m_extentY or read m_timeLeft, m_cameraBehaviour and m_orbitRate. It should set the extent through the level and read the time left from the race. The orbit check should ask the chase camera whether it is orbiting and what its orbit rate is. The expected values stay the same: SetLevelTime(100) with m_coeff4 at 0.5 still gives 50, and the orbit rate still follows the first random draw.